Saving a workout can run out of memory, and today that leaves things in a bad state. Modifying an entry to another date takes the old entry out before the new one goes in, so a failure in between loses it. A failure can also leave the selection flags and counts out of step with the entries, and the log is marked modified even though nothing was saved. What I want instead: when there is no memory to enter a workout, the log stays exactly as it was and the user is told so. The form keeps what was typed, and the same save works once memory is available again.

SaveButton_Action sets Globals::modifiedLog to true before it reads the form. For a Modify to a different date, ReplaceEntry adjusts numSelected, drops the entry's selection flag, removes the entry, decrements numEntries, and only then calls InsertAnEntry. Each step can allocate. A failure partway through leaves an entry gone, flags that no longer line up with entries, or a log marked modified that holds nothing new. The path for an entry deleted meanwhile also shows its message before the insert, so the user could be told changes were saved when they were not.

The cause is that a single save is several separate changes to parallel arrays. The obvious alternative is to snapshot the whole log up front and put it back on any exception. That costs a full copy on every save, and the snapshot itself needs memory. I would rather each log change be whole: the moving case becomes one LogModel::MoveAnEntry, and removal becomes one RemoveAnEntry, so the delete paths in DayDelete_Action and ItemMenus::RemoveEntry share it. In the save, I keep the previous modifiedLog through std::exchange and note Globals::entry.Revision() before the attempt. If the attempt throws, the revision tells me whether the entry actually went in. If it did not, I restore the flag, show the message, and leave the form alone. If the entry went in and only refreshing the list failed, I finish the save and then report. The deleted-meanwhile message moves after the insert.

The same rule of building the change beside the old data and swapping it in applies elsewhere. LogFile::Install should make its selection flags before clearing the log in memory. Selection::Apply should fill a copy and swap it in, so a failed pass keeps the old selection and its count. SwapEveryEntry should swap dates in a copy of the list so a log never ends up with half its dates in each order. To test these failures I need a way to make an allocation fail on a chosen array: the entry texts, the entry caches, or the selection flags.

There are edge cases. The first workout of a new log starts from empty arrays, but a cleared list keeps the memory it had. The test therefore needs a helper that swaps in a fresh EntryList and empty flags, so the first insert really allocates. A workout dated between two existing entries exercises insertion in the middle, and a Modify to another date exercises the move. While a save writes the log in the background, it holds shared references to the texts and flags. The test holds copies the same way, so the save has to copy rather than change them in place, and that copy is where an injected failure can land.

The test runs a table of cases. Each case gives the starting log, whether it is a new workout or a modify of entry 0 moved to 03/03/09, and which array fails. For each, it types the workout and presses Return with the failure armed. A guard object clears the failure afterwards whatever happens, so an early exit cannot leak it into later cases.

It checks that exactly the message "There is not enough memory to enter this workout, so it was not entered. The form still holds what you typed." appears. It checks that texts, flags, numEntries, numSelected, logIndex and the list count are unchanged, and that modifiedLog is still false. It checks that the form still holds the date and caption, and for a new workout the sport, distance and time as typed. Then it clicks Save again and checks that the record lands at its date, that selected and logIndex match numEntries, that the count agrees with the flags, that modifiedLog is set, and that the form is emptied.